Per-connection state is spread over many parallel arrays indexed by slot (sIP, sPermission, sUse, sMode, asHostName and others). Each slot's state should live together in one record, so that resetting, inspecting and reasoning about a single connection stops meaning touching a dozen separate globals.

In this file, MakeCurrent resolves the slot's current upstream address. It writes either the IPv4 value or zero into sIP[s], and in the zero case it keeps the text form in addr[s].address6. AsConnectCurrent then hands sIP[s] to plat::ConnectAsync. The same sIP array is used across the project: the access check logging, the posting-header code, the LAN tests and the fuzzer. Every piece of per-slot state is its own global array, so nothing ties them together. I am grouping them into one per-slot record, cs[slot], with the same field names: sIP, sPermission, sUse, sMode, asHostName, sTelnet, sOutQ and so on. Keeping the names makes each use a mechanical rename rather than a redesign.

Here only the sIP accesses change. The logic stays as it is: the v4/v6 branch, the zero meaning "use IPv6", and the bind arguments. addr[s] stays a separate array for now. I probably want to look later at whether it belongs in the record too. Every other file that touches these arrays has to move in the same step, including the session tests and the fuzzer. The existing tests, for example the one checking that a forged resolve answer leaves cs[s].sIP at zero, should pass unchanged apart from the access form.